The test check that a grid column shows its header and every order code whole is too lenient. It measures a code's text width against the full column width. Real cells lose room to the style's text margins and to the grid line, so a code can pass the check and still be clipped on screen. The set of codes it checks also comes from the application's own list rather than from the rules' catalogue. The check should judge each code against the room a cell's text actually gets, and should cover every code the rules define, plus RTL.

At present `showsWhole` checks that the header title fits. Then, for each code in `everyOrderCode()`, it fails only if the code's `horizontalAdvance` in the cell font is at least the column width. That compares the text against the whole section. The style, however, draws the text inside a smaller rect: item view text margins are taken off, and when the grid is shown a pixel goes to the grid line. A code a few pixels narrower than the column can therefore still be drawn cut. The codes also come from the application's own list. That means the test trusts the very code it is meant to check, while the rules catalogue is the outside source of truth.

Rather than guessing a fixed margin, I'll ask the style directly. I build a `QStyleOptionViewItem` from the grid with the code font and the display feature set. Its rect is the column width less `showGrid()` and the vertical header's default section height. For each code I query `subElementRect(SE_ItemViewItemText, ...)`. The code fits if its advance is no more than that room's width. Using the room's own width makes `>` the correct failure comparison, where the old whole-column check used `>=`. This follows whatever style the tests run under, and a hard-coded padding would not.

The code list is now read from `catalogue.tsv` through `readRulesTable`, taking the first field of each row. RTL is added because it is typed and not listed. Another test helper already moves its fixed lists onto `readRulesTable` with `vocabularies.tsv`, which is the same approach. The include changes from the grid columns header to the rules table header. The header-title check keeps its old measure.